Voice commands that should match are too often rejected as "not understood", and the log gives no clue how close a rejected utterance came. Every later failed listening attempt also repeats the "unavailable" warning. The wanted result is commands accepted more readily, logs that show each result's score, and the unavailability warning logged once.

Today the result handler logs only whether a phrase matched an entry. When tuning the acceptance threshold I can't see the confidence or how many frames it was averaged over. So I log h.confidence and h.frames at debug level right after the unavailable case returns. That way every recognized result, understood or not, shows its score. The threshold itself is being loosened elsewhere, from -1.5 to -3.0. This log is how I will check that the new value separates commands from other speech.

In unavailable(), the warning is logged on every call even though the tip appears only when first is true. A microphone that stays missing therefore floods the log. I move the qCWarning inside the first branch so it matches the tip. Later calls still set m_unavailable and hide any open tip, but they log nothing. A test should check that two consecutive unavailable calls give one warning and one tip.